Disconnecting a connection that still has a statement with an open cursor fails on some drivers. SQLite, for example, refuses to disconnect while a statement handle is still allocated. Closing the connection should close every attached statement's cursor and release its handle first, so the disconnect succeeds on every driver. The same statement should then run normally after a reconnect, and this should hold for all supported drivers, not just PostgreSQL.

Today DoDisconnect rolls back, calls CloseDataSets, and then goes straight to SQLDisconnect. Statements tracked in FStatements are left alone, so a statement whose cursor is still open keeps its handle allocated. On drivers like SQLite that makes the disconnect fail. The only coverage is a PostgreSQL-only test, ReconnectedConnectionGetsAFreshHandle. It closes the statement explicitly before disconnecting, so it never exercises the case that breaks. I'll add a CloseStatements method next to CloseDataSets and call it right after CloseDataSets, before SQLDisconnect. It takes the connection lock, copies FStatements, and calls CloseClient on each entry. I iterate over a copy because CloseClient may unregister the statement and change the vector while I'm walking it. I still need to check that a statement's CloseClient really frees its handle and that its next Execute allocates a new one.

The old PostgreSQL-only test goes away. Its replacement is a parameterised StatementBehaviour test so it runs against every driver. The new test executes a parameterised select and deliberately leaves the cursor open, then closes the connection. It checks that Connected() is false and IsCursorOpen() is false. It then reopens the connection, executes the same statement again, and expects the NAME value "dois". That pins down both the forced close and the fresh handle after reconnect.